When a picture or palette file can't be read, the error names only the file's bare name, such as "cannot read dark.vpl: ...". Two files with the same name in different folders then look alike. Errors should name the full path the user gave, so they know exactly which file was refused.

Today the read errors begin "cannot read " followed by the file's base name. In the palette case, "/nonexistent/dark.vpl" is reported as "dark.vpl". The hostile-files test here checks that prefix against row.name, which is the name handed to Write. Once the readers put the path they were given into the message, that check no longer holds. Write returns the full path, so I keep it in a local, pass that to ReadPictureFile, and expect the error to start with "cannot read " + path + ": ". The reason check stays a plain substring search.

The same adjustment is needed wherever tests match the old prefix. That covers the PNG refusal cases, the ReadPictureFile table that compares against row.name, the cut-and-scrambled variants that now use the variant's own path, and the palette test that expects the full "/nonexistent/dark.vpl". The window tests that only search for a fragment like "missing.vpl" probably still pass as they are. The test should pin down that the message begins with exactly the path the caller passed.